The Python-facing entry points (PerformanceTest, State and Solve) each repeat the same try/catch block. That block lets Python's own errors through unchanged and turns calculation failures into the module's exceptions, with messages in the caller's units. Because the copies are separate, they can drift apart. Consolidate them so every entry point translates failures identically, with no change to what Python callers observe.

Right now PerformanceTest and State each resolve the UnitSystem from the units/unit arguments, and Solve in another file does the same. Each then wraps its InUnits call in an identical try block. That block rethrows py::error_already_set and py::builtin_exception untouched. For anything else it calls TranslateFailure with the current exception and the units, then throws py::error_already_set. Two of the three copies carry a comment and one does not, which shows how copies start to differ. Any future fix, such as a new pass-through exception type, would have to be made in three places.

I'll put a single function template in the header next to TranslateFailure and SetPythonError. It takes the units and a callable, and its return type is deduced from calling the callable. The entry points then pass lambdas that capture by reference. The three catch clauses stay in the same order. Translated failures still go through TranslateFailure, and Python's errors still pass through, so behaviour should be unchanged. A macro would also remove the duplication, but a template keeps the return type typed and is easier to debug.

The return type has to be deduced exactly. Each entry point returns either TurbineResultInUnits or StateResult by value, and the template forwards that value. Other callers of TranslateFailure probably deserve a look to see whether they fit the same wrapper. Tests should check three things at each entry point: a calculation failure still raises the module's exception with its message in the requested units, a TypeError from bad arguments passes through unchanged, and a successful result comes back unchanged.